When a metal coin can't be valued because its price text is unreadable or too large, the coin valuation reports only that "the price" is at fault. It does not say which metal's price box that is. The panel caller has to remember which metal it passed in and translate the fault into the gold or silver box. That splits the blame logic across two places. The fault alone should name the exact input box to blame and focus, so callers and tests can trust it directly and check both metals.

Today `CoinValue` takes bare ounces plus the price and multiple texts. On failure it returns a `CoinFault` whose `input` is its own nested enum with two values, Price or Multiple. The panel's `Value` loop therefore keeps a local `price` variable, set to `PanelInput::Silver` or `PanelInput::Gold` from the coin's metal. When a fault comes back, it checks whether the fault blames Price and swaps in that variable. The coin function knows the price failed but not which box the price came from, so the translation lives in the caller. Every test of `CoinValue` faults can only assert "Price", never the box a user would actually see focused.

The cause is that `CoinValue` is never told the metal. I want it to take the `ByWeight` coin itself, which already carries `metal` and `ounces`, and to return a fault naming a `PanelInput` directly. `CoinFault::Input` goes away and `CoinFault::input` becomes a `PanelInput`. A small helper maps a metal to its box: Silver to `PanelInput::Silver`, anything else to Gold. Both the unreadable-price and the too-large-product paths use it. Multiple faults keep blaming `PanelInput::Multiple`, and so does `FixedCoinValue`. An alternative would be a separate metal parameter next to ounces. Passing the `ByWeight` keeps the two facts together and matches what the caller already holds. With the fault self-describing, `Value` just copies `fault->input` into `ValuationFailure`.

For this to compile, the header has to declare `PanelInput`, `Metal` and `ByWeight` before `CoinFault` and `CoinValue`, so those definitions move up from further down the header. The caller still chooses the price text by metal, silver text for silver and gold text for gold, and hands over `*weight`. Other callers of `CoinValue`, such as the benchmark, need a metal now. Silver fits a New Testament shekel there, and the metal only affects which box a fault would name. Any remaining use of `CoinFault::Input` elsewhere in the project still needs a look.

On edge cases, the order of checks stays as it is. The multiple is read by leading number first and never fails. The price is then read with the user's conventions; if it can't be read, the metal's box is blamed. Next, price × ounces is held to 15 digits, and an infinity or overflow blames the metal's box as too large. Only the final product with the multiple blames Multiple, through `Written`. So an unreadable price still wins over a huge multiple, which a test case already covers.

Tests should pin down that the blamed box follows the metal. The fault suite can run each case once as gold and once as silver. A price fault then expects Gold and Silver respectively, while a multiple fault stays Multiple for both, with the message unchanged. The success cases only need some metal, since the metal doesn't change the written value.